When typing a symbol-list value that starts with "." for the Norgate data source, the suggestion popup shows nothing. The source's watchlist names should appear as choices there, so users can pick a watchlist instead of typing its name from memory.

Today AddFileChoices returns early for SUGGEST_KIND_SYMBOL_LIST when the source is Norgate and the value begins with '.'. It skips ListFolderOf, which is right because these names are not files, but it also offers nothing in its place. The comment notes that the names come from the data source's own service. The online import code already offers ListNorgateWatchlistNames, which fills gNorgateWatchlistNames. So I include its header and call it with the typed value. I copy the result into out->list.text with CopyString, bounded by sizeof out->list.text, and set SUGGEST_SHOW_USER_LIST. I still return afterwards so the folder listing never runs.

There are two edge cases. If the call fails, or gives an empty first byte, show stays untouched and nothing is offered, same as now. Names that overflow the buffer get truncated by CopyString. I should still check whether the call blocks the UI thread and what separator it uses in the list. A test should pin that a "." value offers the watchlist names, that an empty or failed lookup offers nothing, and that no folder entries ever appear.